The order print parses numbers read back from its fields and columns in three separate places: the table field printing, the product column printing and the numeric field formatting. Each place has its own private copy of the same parser. The copies are identical today, but any fix or change to how "1.234,50", "1234,5" or "1234.5" are read would have to be made three times and could drift. There should be one shared reader for the order print, with the current behaviour kept exactly, including errors on bad input.

In this file, PImprimeCampoTabela formats a masked value through a local LeNumero that sits in the anonymous namespace. LeNumero trims the text and returns 0 when it is empty. If the text contains a comma, it removes every dot and turns the comma into a decimal point. It then calls toDouble and throws an Exception naming the original text when the conversion fails. Two other TImpressaoPedido source files carry the same body under other names: LeNumeroItem, used by PImprimeProdutoTabela and PNumeroColuna, and LeNumeroCampo, used by PFormataNumerico. The three are byte-for-byte the same, so this is duplication, not a behaviour bug.

I will keep a single free function, FLeNumeroImpressao, declared after the TImpressaoPedido class in the shared header. It does not touch class state, so it does not need to be a member. The one definition goes at namespace scope in this file, since the anonymous-namespace copy cannot be reached from the other files. I then delete LeNumero, LeNumeroItem and LeNumeroCampo and point every caller at the shared function. Its declaration in the header lets PImprimeCampoTabela call it ahead of the definition.

Edge cases stay as they are now. Blank or whitespace-only text gives 0. A dot with no comma is read as a decimal point, so "1.234" means 1.234. With a comma present, all dots are thousands separators. PNumeroColuna already strips dots before parsing when semPontos is set. A test should pin down "1.234,50" → 1234.5, "1234,5" and "1234.5" → 1234.5, "" → 0, and that "abc" throws with the quoted text in the message.